The repaint benchmark for the piano roll always uses 2 000 hits, so it cannot show how the view performs with the smaller hit counts a real analysed 30 s loop produces. We want the hit count to be a benchmark parameter and a case for such a loop added. The header comment should describe the arguments correctly and state that the figures measure repaints after the first paint, while the playhead moves.

Right now BM_PianoRollRepaint passes a hard-coded 2000 as the hit count to repaint<PianoRollView>, and only width, height and scale come from state.range(0..2). The three registered cases therefore differ only in size and scale, and the benchmark says nothing about a loop that has been analysed down to a few hundred hits. The header comment also describes the arguments in terms of "logical size at scale 1" and "the editor's own size at scale 2". That framing hides what the numbers are. It also leaves out that the screen well is rendered into an image on the first paint, so what Google Benchmark times is the repaint that follows.

I'll make the hit count a fourth argument, state.range(3). The existing three cases keep 2000 so their results stay comparable, and I'll add a 1240×300 scale-1 case with 300 hits, commented as an analysed 30 s loop. I'm adding an argument per case, not a second benchmark function, which keeps the single repaint<> call path and the shared registration style. The waveform benchmark takes no hit count and keeps its three-argument cases. I'll split the long BENCHMARK chain over several lines for readability. I'll rewrite the header so it lists the arguments (width, height, scale, and hits for the piano roll) and says the timings are of the repeat repaints.